Today every executeJavaScript call against a page that hangs blocks the game for the full five-second timeout, again and again. After one call has timed out, later calls should give up at once until the game loads or reloads a page. The wait should also be adjustable, so tests on slow machines do not fail.

In this header, SCRIPT_TIMEOUT_MS is fixed at 5000 and is documented only as the longest wait for the page to answer executeJavaScript. Nothing remembers that a page has already failed to answer. A page stuck in a blocking script therefore costs the game the whole wait on every call. I am documenting the new contract on that constant: once a page lets a call time out, later calls return null at once until the game loads or reloads a page. On the platform side this probably means an unresponsive flag in the Platform struct that loadUrl and reload clear.

I am also adding a virtual setScriptTimeout(int ms), which starts at SCRIPT_TIMEOUT_MS and is stored per view. Raising the constant for everyone would slow down real hangs in the game. Tests instead set a long wait on the view itself. The tests should pin down three things. A call with a long timeout returns its real value. After a page blocks on a held request, the next call returns null at once. A fresh load makes calls answer again.